When a positioned update through a keyset-driven cursor touches a column the Derby table refuses to let be written, such as an identity column generated always, the failure should be clear. SQLSetPos should return an error whose message from the data source names the offending column, and the row in the table should stay unchanged. Today this case has no test.

The DerbySource suite already checks that changes go through keyed cursors, but only with columns that can be written. I want to pin down what happens when an application edits a column the server will not accept, here an id declared INTEGER GENERATED ALWAYS AS IDENTITY PRIMARY KEY. The driver probably builds an UPDATE that includes every bound column, so Derby rejects the statement. What matters is that the driver passes that rejection back as SQL_ERROR with Derby's own message, and does not swallow it, retry without the column, or leave the row half-written. I do not want the driver to guess which columns are generated and drop them quietly, because that would hide a real mistake in the application.

The test recreates the table with two rows, 'a' and 'b'. It opens a keyset-driven cursor with SQL_CONCUR_VALUES, fetches the first row, sets ids[0] to 7 and the name to "mine", and calls SQLSetPos with SQL_UPDATE. It expects SQL_ERROR and a diagnostic containing 'ID'. Contents() must still return "1:a" and "2:b", which shows the change was not applied. Whether other driver code needs to change still needs a look.